The orders table gets slow as the order history grows. Whenever any order that could affect realised P&L arrives or changes, the next redraw re-matches every closing fill against every opening lot across the whole history, even though lots only ever meet fills of their own instrument. Back-ends resend whole lists often, so this happens all the time. A change should only cost re-matching the instrument it touches, and only when a figure for that instrument is actually shown. The figures themselves, including the "no value" and "0" cases and the tie order, must stay exactly as they are.

Today `OrderHistory` keeps one `RealizedPnl` map and a `pnl_stale_` flag. `merge` and `emplace` set the flag whenever `may_count_for_pnl` holds for the old or the new version. `realized_pnl()` then rebuilds everything. It walks the row tree backwards, reverses each run of equal times back into key order, and runs `pnl_pass` over the whole history. `draw_orders_table` calls it on every frame. So one fill on one instrument costs a full pass plus a vector the size of the history. That happens even though only the rows on screen are built.

The fix follows from the matching itself. Lots and closing fills only meet within one instrument, so I keep one book per instrument. Each book holds that instrument's inputs in a sorted vector, oldest first, with equal times in key order. Each book has its own stale flag. A book is matched only when a figure from it is read, which means only instruments with rows on screen get re-matched. I could have kept the global map and patched it incrementally. But FIFO matching depends on everything before a fill, so one instrument is the smallest unit I can redo cleanly. A sorted vector keeps the matching walk sequential in memory. Inserting costs a shift, but per-instrument lists are small next to the whole history.

The books and the row tree both point into `map_`'s nodes, so they belong together in one `Index`. Every change then goes through the same two steps. First remove the entry from both, while the order still holds its old values, because both the tree and the book search compare by time and key. Then assign the new order and add it back. I drop the old "time unchanged, skip the tree" shortcut. It only saved a logarithmic erase and insert, and the book has to be updated anyway. `Index` is created lazily, so a moved-from or cleared history holds nothing. `realized` returns nothing when `index_` is null. `row_entry` and `row_of` are only reached when `map_` has entries, so the index exists then.

The semantics must match `pnl_pass` exactly. All opening lots of an instrument are queued first, regardless of time, and then closing fills take from the front in order. A closing fill in an instrument with no lots at all gets no value. One whose lots are already spent gets 0. An opening needs a fill quantity, a non-zero filled quantity and a non-empty instrument. A closing with an empty instrument goes into the "" book, which never has lots, so it still gets no value. When looking up an input, equal time and key are not quite enough. I compare the key's data pointer, so that I hit exactly that entry's input.

The free `realized_pnl(rows)` can build temporary books and collect every figure, so both paths share one matcher. Its header should say that keys are taken to be unique. `order_row` should take an `std::optional<double>` instead of the map. The table then asks `history.realized(entry)` through `row_entry`. `realized` is const but rematches through the index pointer. Opening orders and orders outside the pass get nullopt before any lookup.

Tests should check that `history.realized` agrees with the free `realized_pnl` over a sequence of merges. The cases to cover: an order switching instrument, which must leave one book and enter the other; a time change that reorders fills; a resend of identical orders; equal times resolved by key; an instrument with no lots, giving no value; exhausted lots, giving 0; and a history that was moved from or cleared and then reused.